In GlyphAhead, finding the shelf for a font identity at a level is written out twice: once as a loop in Find and once as a std::find_if in Put. The two copies must always agree on what counts as the same shelf, or Put could file a glyph where Find never looks. I want that match to live in one place, with Find and Put behaving exactly as they do today.

Right now Find walks shelves_, skips any shelf whose level or identity differs, and on the first match returns the glyph slot for the code, or nullptr if the code is absent. Put, under lock_ and after the budget check, runs std::find_if with the same two conditions and, if nothing matches, inserts a new Shelf{key.identity, key.level, {}} at the end before doing insert_or_assign on the code. I'll add a private helper, ShelfOf(identity, level), that returns a pointer to the matching shelf or null. I'll declare it in the header beside Find with the same "Under lock_" note, because it hands out a pointer into shelves_ and both callers already hold the lock. Find then shrinks to a null check plus the map lookup. Put uses the helper and, on a miss, takes the reference that emplace_back returns instead of an iterator from insert. That needs shelves_ to be a container whose emplace_back returns a reference, which I still need to confirm. The pointer is used right away under the lock, so it can't be invalidated before use.

Behaviour should not change. The first matching shelf still wins, an absent shelf or code still gives nullptr, and a rejected Put still returns false before any shelf is created. A test should check that a glyph stored by Put is found by Find for the same identity, level and code. It should check that a second Put with the same identity and level reuses the existing shelf and overwrites the entry. It should also check that a different level, a different identity, or an unknown code gives nullptr, and that a Put over budget returns false and leaves the glyph unfindable.